When no phone is connected, the "no phone" dialog only lets the user wait or close it. Someone whose phone will never have USB debugging gets no wallpaper at all. The dialog should offer a way to save the built wallpaper as a file instead, so it can be installed without a cable.

TfrmNoPhone today reports one outcome through doPublish(): whether a device turned up while the dialog was open. Its only button, btnOK, accepts the dialog. So the caller cannot tell "no device, user gave up" apart from "user wants a file instead." I'll add a second button next to btnOK that sets a flag and then accepts. I'll expose that flag as a read-only saveToFile() accessor, alongside FdoPublish. A separate accessor keeps doPublish() meaning exactly what its comment says, rather than turning the result into an overloaded enum.

The flag has to be cleared in FormShow, like FdoPublish, because the dialog is probably reused across builds. Without that, a stale choice would carry over. The build path in the main window has to check saveToFile() after the dialog and go on to the APK save dialog rather than install. A test should drive the case with no device. It should find btnSaveToFile by name, click it, answer the file dialog, and check that the log reports the APK as written and that nothing was installed.